The helpers for reading hand-written JSON records strictly (rejecting repeated keys) and for storing decoded fields live in the taxonomy's config layer. Other modules that read hand-written files, such as the eval manifest, either include the taxonomy header just for them or carry their own copies of small string readers. I want the strict record reader and the field-storing helpers to sit with the general JSON decoder, so that any module can use them. The taxonomy and rule decoders should keep behaving the same: the same required fields and the same modality names.

Today this file decodes Category, Label, ImageTag, ImageTagBank and Taxonomy through `read_config_record`, with `config::value_into`, `config::into_optional` and `config::decode_records` pulled in from the taxonomy config header. The modality field reads the variant index with `dec.variant(x, kModalityNames)`, checks it by hand, returns the error if there is one, and otherwise casts the index to `Modality`.

The need comes from outside this file. The eval manifest reader defines its own `read_string` and `read_strings` and still calls `read_config_record`, so it depends on the taxonomy for a generic JSON concern. I am putting `read_object_strict`, `into`, `value_into`, `into_optional` and `decode_records` in the json utility header. That header already has `read_object`, and the strict form is documented there as read_object with every repeated key treated as an error, unknown keys included. Moving the helpers lets every caller share one implementation. Adding another include of the taxonomy header would only spread the coupling.

In this file the work is mostly renaming. The `using` declarations switch to the json namespace and each record call becomes `json::read_object_strict`, with the same struct names and the same required flags. The modality lambda is also a good place to use `PRUV_TRY` from the try header, which binds the index and propagates the error in one step. The rule-file decoder needs the same renames. The manifest reader can drop its private string readers. Whether the old `config::` helpers and `read_config_record` can now be deleted, and whether this file still needs the config_file include, needs a look.

Tests should pin down several things. A repeated known key in any of these records fails with "duplicate field `k`". A repeated key that the record does not name also fails. An unknown modality string still returns the decoder's error and does not cast a bad index. `decode_records` leaves the output vector unchanged when any element fails. A null for an optional member empties it.